Releasing a run's state is spread over several overlapping calls, and callers keep their own lists of pointers to check afterwards. I want one ordered release, where each owner frees only its own tables and can be called in any state and more than once. I also want a way to name any table that survives. These tests should tear down through it.

These fixtures tear down with release_checking_data, and the report test that ends with report_anomalies cleans up with clean_up_inspection. In the new scheme, release_run_tables walks a fixed list of steps: the worker pool, the subset tree, the analysis file, the check set-up tables, the record tables, the attribute run tables, the descriptions, the cases, and finally the attribute tables. release_checking_data becomes just one of those steps, freeing only the check set-up tables. A fixture that also builds cases, attribute tables or descriptions in SetUp would then leak them between tests. So each TearDown needs one broader call, release_set_up. It is probably a shared test helper, and which steps it covers still needs a look. The same rename has to reach every other test that used release_checking_data.

The report test runs a whole inspection, so it should end with release_run_tables itself rather than the old clean-up. That call asserts through unreleased_run_step that nothing is left, and it stays harmless when a step has nothing to free. file_stem is still reset afterwards. A test should pin down two things: calling release_run_tables twice, or on an untouched state, leaves unreleased_run_step null; and freeing a null description or a null string array does nothing.